When the SHA-256 library fails while hashing a day file or a byte string, the audit still prints a digest as though nothing went wrong, so a bad or meaningless hash can end up in reports and comparisons. The command should stop with a clear ledger error that says SHA-256 failed and gives the library's reason.

Two places turn a finished hash into hex: Digest_File, which streams a file's blocks into a Sha256 and stores Hex(hash.Finish()) in digest.sha256, and Sha256_Hex, which hashes a string_view the same way. Neither checks whether the hasher failed. Sha256 exposes Failure(), which is presumably non-empty when the underlying library refused an operation. Because nothing reads it here, whatever Finish returns after a failure is formatted and trusted. The result can then be compared against recorded file digests, which could cause false mismatches or false matches.

I want one small helper used by both places so they behave the same. It calls Finish, checks Failure, and calls Fail_Ledger with a "SHA-256: " prefix when Failure is non-empty. Only then does it return Hex of the digest. That needs Ledger_Error.h included. I check after Finish rather than after each Update, because Finish is the last step and the failure from any earlier step probably sticks on the hasher, though that still needs a look. The helper has to take the hasher by non-const reference, since Finish changes it. A test should force a failing hasher and expect the ledger failure with the prefixed message. It should also check that normal inputs, including empty ones, still give their usual hex digest.